The main window cannot be driven from the keyboard. Menu captions carry no mnemonic letters, so Alt plus a letter opens nothing. Pressing F1 does not bring up Help. Users who work without a mouse, and accessibility reviews, expect every top-level menu to open with Alt and its letter, and F1 to show the help file. Each menu's entries should have letters that do not clash, and the captions should otherwise read as they do today.

Today the menus are built by MenuFromData straight from the catalogue entries. Each caption goes into the action text exactly as written, and no mnemonic mark is added. So Alt plus a letter on the main form opens no menu. F1 is probably not tied to the help viewer either. The wider plan gives each menu's captions their own letters. It also escapes any literal ampersand, so "Save & Exit" keeps showing an ampersand. The plan adds helpers to read the chosen letter back and to strip the mark off again.

In this main form test I want the behaviour checked end to end, not the letters coded into the test. For "Configuration1" and "Help1" I ask MnemonicOf which letter the action's text carries and fail if it has none. I send Alt plus that letter, in upper case, to the activated form. Then I wait until QApplication::activePopupWidget() is that action's menu, and close the popup before the next round. This way the test stays valid even if the letter assignment changes, as long as every menu still gets a letter and the letter works.

For F1 I set the help file on the form first, because with no file there is probably nothing to show. Then I press F1 and expect a HelpViewer child to exist and be visible. The test must wait for the window to be active, or the key clicks may be lost. It ends with closeAndWait like the other tests here. The includes for mnemonics.h and help_viewer.h go in beside the other shell headers.